The money boxes in the loan, financing and payment windows accept more than two decimals, so what a user types (for example 0.001 or 100.999) is not a real amount of money. The amount that gets checked and saved can then differ from what a cent-based amount should be. Every money box should take at most two decimals, whether typed or pasted. The refusal checks and the save should work from exactly the amount the box shows. Rate boxes must keep their extra decimals.

In the financing registration window (frmRzdjB), the amount box txtDkdj[0] appears to accept digits past the second decimal. The plan built by pbCDkdj_Click and the save in pbCDkgh_Click probably parse the full text. So 0.001 likely gets past a greater-than-zero check and produces a plan and a record worth a fraction of a cent. A value like 100.999 is stored as something the ledger cannot represent in cents. The same looseness probably applies to the loan form and to the repayment and early-payment boxes.

I want to fix this at the input rather than rounding inside the save. If the save rounds, the box shows one amount and the database holds another, and the refusal messages would judge a value the user never sees. Limiting each money box to two decimals means the text is the amount. The rate boxes, such as txtDkdj[1] and the early-withdrawal rate, need their own precision, so they must stay as they are.

Edge cases:
- 0.001 and 0.004 should show 0.00. The financing form then refuses them with 借款金额输入不合法！ and builds no plan.
- 100.999 should show 100.99.
- 12.345.6 should show 12.34: the third decimal and the stray second dot are both dropped.
- The largest value, 999999999.99, must still go through.
- A paste that would create a third decimal should be refused whole.

For financing, the test should pin down four things for each case that is saved:
- the shown text;
- 本金 in PJ_Cjjl;
- the sum of 应付本金 in PJ_Cjzfjh;
- the first journal row, 拆借本金收入, each equal to the shown amount.

It should also pin that exactly three records exist afterwards.